The maximum lots per side setting (mmMaxLots) only stops new orders once a side has reached it, so the side can still end up above the limit. With 0.4 lots and a limit of 1, the side grows to 1.2. With fixed fractional or fixed ratio sizing on a large account, one order can go far beyond the limit. The limit should cap what a side holds: an order larger than the room left is cut down to that room. The generated EA and the backtester must agree on this.

writeLotLines emits the MQL lot sizing for each money management method. FixedLots sets lots=mmLots. FixedFractional and FixedRatio compute lots through normalize_lots and then push the "lots >=mmLots" test. None of these branches looks at mmMaxLots, so an order's size never depends on what the side already holds. I want one emitted line, shared by the three branches, that runs right after lots is computed. When mmMaxLots is non-zero and lots exceeds mmMaxLots minus getTotalLots for the side, it sets lots to normalize_lots of that room. The side is OP_SELL or OP_BUY depending on shortSide. A small lambda keeps the three branches in step.

The tricky case is floating point. 1 - 0.8 is 0.19999999999999996, and the floor in normalize_lots would drop it to 0.19. Adding 0.0000001 before normalizing keeps the full 0.2 without lifting any real value to the next step. For the two computed methods, the cut goes before the lotTest push, so an order cut below mmLots is still refused. Once the room is used up, no further order should go through. For FixedLots, that probably depends on the broker's volume check refusing what is left, and I should confirm it.

The backtester's Run::enter has to follow the same order: compute, cut, then the lot test. Its early returns become a flag that is checked after the cut. Tests should pin 0.4, 0.4, 0.2 for a limit of 1, nothing past 0.8 for a limit of 0.8, and a 10-lot fractional order cut to 2. While I'm here, lotTest can be a string_view instead of std::string, and the FixedRatio indent prefix a plain string literal.